The round-range tests compare the start-too-high and end-too-high messages character for character, carriage returns and padding spaces included, along with the dialog title and some secondary style details. Any change to the wording or layout of those dialogs breaks the suite even when the behaviour is unchanged. I want these tests to check only what callers depend on: the start error is an exclamation, the ending-round question offers Yes/No and defaults to Yes (the command line relies on this), and the message still varies by analysis kind. The rest of the file's coverage should stay as it is.

Today `MessagesLetterForLetter` rebuilds each message from literal pieces joined by `QChar(13)`. It copies the exact spacing of every variant: Markets and Rounds pad the middle line with five spaces and Bidders with six, and the last line is padded one space more for Rounds. The test also pins `rangeMessageTitle()` to "Error", the OK buttons on `startTooHighStyle()`, and the `None` icon on `endTooHighStyle()`. That is a copy of presentation text, not a test of behaviour. A cosmetic edit to a dialog forces a matching edit here, and the test catches nothing the eye wouldn't.

I'll replace it with `MessageStyles`, which keeps the assertions that carry meaning. The start error uses `Icon::Exclamation`. The end question uses `Buttons::YesNo`. `app::defaultAnswer` on that style returns `Answer::Yes`. A short comment will say why that last one matters: the command line answers the ending-round question with the default, the same Yes the dialog's Enter key gives. I considered keeping a looser text check, such as a substring like "outside the range of imported rounds". That still ties the test to wording, so I'll only assert that the Bidders and Rounds messages are not equal. That shows the message still depends on `AnalysisKind` without fixing what it says. I'm dropping the title check and the OK and None assertions. They are defaults nobody branches on.

The file's header comment lists "the messages letter for letter" among what it covers, so that phrase has to go to keep the summary accurate. The other tests in the file need no change: mask box texts, From/To handling, and the highest round when rounds are missing from `sysRounds`. Before dropping the exact-text test I should check whether any caller compares against these strings, for instance by matching a message, since this test was their only guard.